In the point-of-sale instalment dialog, an instalment edited in the grid is stored as typed. A zero or negative amount is accepted, and the set can stop adding up to the amount split. The dialog should refuse non-positive amounts and should not confirm or close until the instalments add up again. This keeps receivables consistent with the sale.

Right now AlterarParcela writes VENCIMENTO, DOCUMENTO and VALOR straight to FIN_CTARECEBER with no check. Confirmar returns true as soon as any instalments exist, and Sair returns true once its earlier check passes. Nothing remembers what the total should be, so an edit can leave a set that no longer matches the sale. I'll keep a total, FTotalParcelado. It is set in AoExibir from TotalReceber and reset at the end of GerarParcelas. I'll add ParcelasConferem, which passes when there are no instalments and otherwise compares the stored sum with that total, warning with both amounts when they differ.

AlterarParcela now returns bool. It refuses VALOR <= 0 with a message and rounds the amount by ABNT to 2 decimals before storing, so the sum comparison is done on cents. The grid caller discards the result, because the warning is already shown. I check when confirming or leaving rather than rejecting each edit, because fixing a split usually takes several edits that are off in between. Tests should pin down that a zero amount is refused and not stored, and that a mismatched sum blocks Confirmar and Sair. They should also check that an empty set passes and that regenerating resets the total.